When no game is running, for example in the main menu or in an editor opened outside a game, the help topics' buttons never appear, because they are only shown while the game screen is up. They should still be shown there. Hiding them should happen only inside a running game, when an editor replaces the game's own screen.

In BuildActiveMenuList the flag helpButtons is true only when helpButtonMenus is non-empty and IsGameScreenShown() holds. Any menu for which IsHelpButton is true is skipped when the flag is false. That rule was meant for one case: an editor taking the game screen's place during play, so the help buttons leave together with that screen. Outside a game, though, the game screen is presumably never shown, so the same test also removes the buttons from menus where nothing replaced anything.

I'll keep the IsGameScreenShown check but apply it only when GetGameView().IsGameRunning() is true. When no game runs, the buttons stay as long as helpButtonMenus is non-empty. The comment needs to say that the rule holds only in a game. Tests should cover three states: no game running with the buttons listed, a game running with its screen shown and the buttons listed, and a game running with an editor in front and the buttons left out. I still need to check whether IsGameRunning stays true while a game is paused or loading.